Several test sources have lines that run past the project's column limit. Examples are long EXPECT assertions, long string literals and initializer lists, and access specifiers that are indented differently from the house style. Running the formatter over them produces noise, and the files read unevenly next to the rest of the code. These test files should be brought into line with the configured formatting style. No test's behaviour or expectations should change.

In this service and cycle test file, three assertions overflow the line width. One is the TW.LOG check for "Can't get computer name\r\r\n". Another is the comparison of the last event text against "Stopped Tallwatch Professional Edition Client 5.01". The third is the vector of two expected event texts for the dispatcher failure with error 1063. None of this is wrong logic. The lines are simply too long for the formatter's limit. The same thing happens in the sibling test files. Those have long env() maps, a long usage string, a long settings-order vector and access specifiers with different indentation. So I am applying the formatter's output across the set rather than hand-wrapping one file.

I am only wrapping arguments onto continuation lines and aligning them under the opening parenthesis or brace. String literals stay whole in this file. Elsewhere the formatter splits some literals into adjacent pieces, such as the usage text at "twnt " / "-remove". Adjacent literals concatenate, so the compared text is the same byte for byte. I have to check that each split keeps every character, including the trailing space before the break. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.